The Windows audio back-end factories (CreateDirectMusicAudio, CreateDirectSoundAudio, CreateBestAudioBackend, DirectMusicChannelComesUp) sit in the global namespace. They should live in a win32 namespace, so platform-specific entry points are set apart and do not crowd or clash with portable names. The tests must follow.

At the moment the comparison test, which records the same scenario through DirectMusic and DirectSound and expects equal request lists, calls CreateDirectMusicAudio and CreateDirectSoundAudio unqualified. Those are global functions today. Once the factories move into a win32 namespace, these calls stop resolving. The same goes for the DirectSound fixture's SetUp, its refusal test, and the DirectMusic back-end tests, including CreateBestAudioBackend and DirectMusicChannelComesUp.

I qualify each call site with win32:: instead of adding a using-directive at the top of each test file. A using-directive would bring the whole namespace back in and undo the point of the move. Explicit qualification also makes it plain that these tests exercise Windows-only code. Behaviour stays the same: the recorded requests and the EXPECT_EQ comparison are untouched. Any other callers, such as the game's back-end selection, probably need the same qualification; that still needs a look. The tests pin down that the qualified names exist and behave as before.